The every-form sweep test fixture seeds only two fertiliser rows on the operation, so once the sweep clicks "Sor törlés" just one fertiliser row is left. Pesticide rows, and the edit boxes they open, are probably never reached. The fixture should also seed a pesticide used twice, and the test should check that the sweep still opens every box it reaches today, so that losing any of them is caught.

Right now the fixture adds the fertiliser "Pétisó" with opstest::AddFertiliser and creates two felhanyag rows, "100000" and "100001". Both point at Anyagkod "100000" under operation "100000". The sweep deletes one row through "Sor törlés", which leaves a single fertiliser row and no pesticide at all. So whatever form path deals with pesticides probably gets no data, and its edit boxes are likely never opened. The check in WhileAnEditBoxIsOpenTheListAndItsButtonsAreInert is only EXPECT_GT(boxesOpened, 5), which is loose enough that it would not notice if many boxes went missing.

I will add a pesticide "Decis" in "l" through opstest::AddPesticide, and extend the felhkod loop to four codes. The last digit of felhkod decides the material: codes below '2' use the fertiliser "100000" and the others use the pesticide "200000". That way each material has two rows, and one of each survives the deletion. Selecting by felhkod[5] keeps everything in one loop and avoids a second one. Mert stays "kg" for all rows, and I still need to confirm whether the pesticide rows must match the "l" unit. With the richer data I will raise the bound to 25, matching what the sweep reaches now, so the test fails as soon as any edit box is lost.